Texts that arrive through the protocol layer as a context, source words and arguments have no single way to be shown in the program's language. Callers need them translated, with %1 … %9 filled in one pass, so an argument containing "%2" is not replaced again. Figures should use the language's decimal mark, for example 70.5 in English and 70,5 in Russian.

A protocol::Text carries a context, a source string and a vector of arguments. Each argument is a string, a long long or a protocol::Figure. The language module has `figure` for wording numbers with the locale's mark, but nothing that turns such a Text into words. Chaining QString::arg is the obvious route, but it substitutes one marker after another. A string argument that holds "%2" would then have the next argument written into it. I will scan the translated words once instead. Each '%' followed by a digit 1 to 9 becomes its argument, and the replaced text is never scanned again. A marker whose index is past the end of the arguments stays as literal text, and so does a '%' with no digit after it.

Strings are converted with fromStdString, integers with QString::number, and figures go through `figure`, so the decimal mark follows the installed language. I will expose two functions in the header: one that translates through QCoreApplication::translate and then substitutes, and one that only substitutes, for text that is already translated. The header then needs the protocol include. The test should build one Text with a string holding "%2", an integer and a figure. It should check the result in English, then install Russian and check that only the decimal mark changes.